When the program runs in a language other than English, Qt's own built-in texts still appear in English. This covers standard dialog buttons and the context menus of text fields. Those texts should follow the same message language as the rest of the interface, so the window does not mix two languages.

In main, the code creates the QApplication, sets the desktop file name and the window icon, and then goes straight on to build the message box handler, the shell and the app. No QTranslator is ever installed. Our own messages come from the message language, but every string Qt draws by itself falls back to its English source text. The fix is to load Qt's translation catalogues for my::MessageLanguage() through mrv::LoadQtTranslations, declared in app/translations.h. Using the message language, not QLocale, keeps Qt's texts in step with our messages. The translator has to be installed before any widget or dialog is created, so I place it right after the icon setup.

The loader may find no catalogue, for example for English or for a missing file, so it returns a null pointer and I install only when it is non-null. I hold the translator in a const std::unique_ptr in main's scope so it outlives every window. A test should check that Qt's button texts come out translated for a non-English message language, and that startup still works when no catalogue exists.